When a pan's input carries mono content that is not the voice's own bus, Process still runs the voice piece's set-up and stream scan before refusing it and falling back to the general path. That is wasted work per piece. Such input should go straight to the general path, with unchanged output.

Today Process calls ProcessVoicePiece whenever in->HasMonoContent() holds. That function checks readyRows_, bounds frames against kMaxFrames, and scans panStream_ to see if it is uniform. Only after all of that does it ask in->OwnedMonoContent(). When that returns null, it gives back false and ProcessAny runs anyway. The order is the cause: the cheapest and most selective test comes after the stream scan. I plan to move the OwnedMonoContent() call into Process and hand the pointer x to ProcessVoicePiece, so its parameter becomes const float* instead of InBuffer2_c*. The header declaration and its comment have to change to match. I will also move the outA and outB loads down to where they are first used.

The early return needs care. Input with neither mono nor stereo content must still return at once. The else branch therefore has to test !HasMonoContent() && !HasStereoContent(), so that mono content the voice does not own falls through to ProcessAny. A test should check three things. Non-owned mono input gives the same output as before. Owned mono input still takes the voice piece. Empty input writes nothing.